The background window must always appear maximized, with its usual title and pale yellow back colour. Today, bringing it back after it has been hidden can leave it at its normal size, so it no longer covers the screen behind the menus. Closing the program should also tidy it up properly.

Right now showHatter goes through the generic showLoaded helper, like the other windows. The hatter's Form_Load already shows it maximized on first creation, but if the window exists and has been hidden, I expect the helper to call a plain show(). That restores the window to its normal geometry instead of keeping it maximized. So I will handle hatter by hand. If g_hatter is null, I construct it and let its own load logic maximize it. If it exists but is not visible, I call showMaximized(). If it is already visible, I leave it alone.

In endProgram I am also dropping unload(g_hatter). Instead I close the window and call deleteLater, so its deletion waits for the event loop like the other windows. unload probably does more than that, so it still needs a check. The startup test should require windowStates() to be exactly Qt::WindowMaximized, not just contain the flag. It should also check the title and the (255, 255, 224) back colour, so a wrongly restored or half-built hatter is caught.